In the motion-law editor, the plots are inert today. The Command1 buttons do nothing, pressing or dragging in the displacement plot does nothing, clicking the velocity or acceleration plot does nothing, and moving the slider does not update the read-out. The plot interactions need to respond so users can edit and inspect laws directly from the graphs.

The FormLeggi constructor already wires the Combo1 array and VScroll1's Change and Scroll events. Nothing is attached to the Command1 button array, to MouseDown and MouseMove on Picture1, to MouseDown on Picture2 and Picture3, or to Slider1.Change, so those controls never reach any handler. The recomputation and dialog stubs that were empty are being filled in elsewhere. That gives the private handlers (Command1_Click, Picture1_MouseDown and the rest) something real to drive, so they need to be connected here.

I'm following the existing pattern. For the control array I use Collega with a lambda that captures each button's Index(), the same way Combo1 does it, so every button calls Command1_Click with its own index. The mouse events forward button, shift, x and y unchanged. A test should check that each Command1 button passes its own index and not a shared one. It should also check that a left press on Picture1 sets PuntoTrascinato, and that moving Slider1 fires its handler.